The closing picture (111) is still a placeholder. The group's name, The End and the two credit panels are flat coloured blocks, and a random grain is added only to fill the palette. It should show real lettering on black. Q.R.Z.T. in green perspective letters should grow toward the right. The End should sit in blurred grey under the first of those letters. Two slanted dark grey panels should carry "K. Tanaka" and "M. Endo" in red with a light outline. The picture should keep the airbrushed look and reduce to a palette of its own, mostly greys, with every entry used.

Right now paintClosing paints three polygons on black. One is a blurred grey quad standing in for both credit panels. One is a green wedge from the top left to the right edge standing in for the name. One is a blurred grey rectangle standing in for The End. After that it adds random grain to every pixel, only so the shading has enough tones, and quantises to 48 colours. Nothing in it is a letter, which is why the closing screen reads as a mock-up. The fix is to draw the text with the lettering module the title picture already uses (layOut, drawStrokes, flat, textWidth) and to give each element its own small painting step.

The hard part is the group's name. I want it seen from its right end: small at the top left, with each letter taller and wider than the one before. I map the laid-out text through a placement where u is the fraction along the text width, grown as u³. The top goes from 16 down to 5 and the baseline from 36 down to 104, so the last full stop sits low at the right edge. If x ran linearly, the big letters would be squashed. So x follows the integral of the letter width, 22u + 19.75u⁴, stretched so the name spans from 5 to 191. A negative x, which can come from stroke overhang at the start, is clamped to u = 0 so the cube stays sane. The name gets a wide stroke in a light green edge, a narrower stroke in the body green, and a faint blurred glow under both. The End goes at 7,59 with a height of 24 and is scaled to 90 pixels wide. That keeps it under the first, low letters where the baseline is still high, and a blur of 2 gives it the soft grey look.

For the credits I use a perspective placement onto each panel's four corners. This assumes perspective exists in the lettering header with the signature I expect, so I still need to check that. The text gets a small margin on both sides and a vertical offset, so it stays inside the panel. I keep the corners in a small constant table. The second panel is taller on the left than on the right, so "M. Endo" starts large at the lower left and shrinks toward the upper right. Each panel is a filled polygon in dark grey with a sheen dab near its top. The sheen is multiplied by a light random jitter so the airbrush isn't perfectly smooth.

The order matters. Haze, name, The End and panels are painted first, then the whole canvas gets blurred by 1 to soften everything together. The credit lettering goes on after that blur so the red names stay crisp. The grain loop goes away, replaced by a handful of blurred haze dabs at low strength. These give the tones an airbrushed picture would have anyway.

The palette size goes from 48 to 64 entries. With the greys from the haze, panels, sheen and The End, plus the greens and reds, I expect the picture to fill that many. I also drop the raster.h include. I need to check that fillPolygon, blur and dab still reach this file through pictures.h or lettering.h.

A test should pin down a few things. The output should be deterministic for seed 111. The quantised picture should use exactly as many distinct indices as the palette has, with no unused entries. A few spot pixels should hold: green near the top left and right edge of the name, grey under the first letters, red inside each panel, and black in the corners.